After a CSV file is imported, building the journal order parses every record's date text a second time, even though the reader has just checked each date value. Large imports pay for that twice. The journal order should not need a second pass over the dates, and it must stay exactly the same.

Right now MakeJournal takes the journal field and reserves a buffer the size of the table. It then works out the date of every record, probably through RecordDateKey, and hands the dates to JournalOrder. The CSV reader's CheckValue already validates each date with IsRealDate. So for a fresh import every date string is parsed twice. The plan is for the reader to keep the key it computes, return it with the table, and give it to ReplaceRecords. Then the database can expose it through KnownJournalDates. In MakeJournal, when those dates are present, I pass them straight to JournalOrder and skip reading the table. To compute a key from the parsed parts, the reader needs a way to pack a real day, so I add DayKey over PackedDate.

The main risk is that the two keys disagree. The key the reader produces has to equal RecordDateKey on the stored text. That covers trimmed blanks, values stored without their quotes, empty values that become kNoDate, and leap days. KnownJournalDates also has to go null once any record or date changes, otherwise the journal would sort on stale dates. The test should check that both keys are equal for every record, and that the journal order is correct both before and after a date is set.